Sorting the result list by clicking a column header gets slow when the list holds many rows. Part of the cost is the step that moves the selection to its new position, which touches every row. Sorting should stay quick on large lists. The previously selected item should still end up selected, focused and scrolled into view.

In sortByColumn, when an item was selected before the sort (selected >= 0), I find where selectedItem now sits in order_ and compute its new row. I then clear LVIS_SELECTED and LVIS_FOCUSED with ListView_SetItemState using index -1, which applies to all items, so the control visits every row. Finally I set both states on the new row and call ListView_EnsureVisible. On a large list, that clear over all rows is wasted work, because the list uses single selection and only one row can carry those states.

The fix is to clear only the old index, selected, since that is the one row holding the selection and focus state. Order still matters. If selected and row are the same index, the clear must run before the set so the item ends up selected, and it does. I'll add a short comment explaining why only one row is cleared, so nobody turns it back into -1. The single-selection assumption needs a check where the list style is set up, because with multi-select, other selected rows would stay selected. A test should sort with an item selected and check that exactly one row, at the item's new position, is selected and focused, including the case where the position does not change.